The program sometimes refuses to start even though no other copy is running. This happens when the single-instance shared memory segment cannot be created, for example a stale segment left behind whose key file was deleted and recreated. It should start whenever it holds the instance lock file.

Today `pb_fn_IsUniqueInstance` takes the lock file first. It then tries `sharedMemory.create(1, ReadWrite)`. If that fails for any reason, it releases and resets `instanceLock` and returns false, so the start is refused. The lock file is the real guarantee, because every instance takes it before anything else. A second failure point on the segment only produces false refusals. One case is an orphaned segment: a new key file maps to the same key, and `create` then reports `AlreadyExists`.

For `AlreadyExists` I want to attach read-only, detach so the stale segment is released, and retry `create`, probably the same takeover the earlier code does. Any other failure should log `errorString()` through `qDebug` and return true rather than refuse. I keep the segment rather than dropping it, since the code above probably relies on it. A test should pin down that a leftover segment no longer blocks launch. It should also check that a real second instance is still turned away, which probably happens in the lock-file step earlier in the function.